When a table in imperial units is imported, or a model is derived by the fan laws, the catalogue section gets the raw converted doubles. 1000 cfm comes out as 0.4719474432, and scaled values trail long noise digits. Nobody writes a catalogue that way, and it makes sections hard to read and to diff. I want each written value to keep the precision of the value it came from, the way a catalogue maker would round it. The exact doubles should still be available with an `--exact` option. I also want a table pasted into the import dialog to get the same comment line naming its units as a table imported from a file.

At present, ImportTable converts each cell to SI by dividing by the unit's PerSI and stores that double directly in values[k]. DeriveModel works the same way: its scale lambda multiplies by the long double factor and casts the product back to double. The outlet width and height are computed directly from Millimetres times d1/d0. Sound power is source.Lw plus soundStep, cast to double. None of these paths rounds anything, so the section text shows whatever digits the formatter gives the full double. That explains the 0.4719474432 output.

The fix I want is a single rule used everywhere. It lives in a shared helper, CatalogueValue, in base/CatalogueNumber.h. The helper takes the computed value and the value it came from: for an import, the cell text; for a derive, the source model's number. It writes the result with the source's significant digits plus two, and never fewer than six. Per the header comment, 1000 cfm then becomes 0.471947. I could instead round to a fixed number of decimals, or do the rounding in the section formatter. But a fixed decimal count is wrong for both flows near 0.5 and pressures in the hundreds. Rounding at write time would also leave r.Model holding values that differ from what the section says. Rounding at the point of computation keeps the model and its section text in agreement.

In DeriveModel, I wrap the existing logic in a `written(scaled, from)` lambda that casts to double and then applies CatalogueValue unless request.Exact is set. I build scale on top of it. The outlet width and height then go through scale with d1/d0, so they get the same treatment, and so does each Lw entry, using source.Lw[j] as its origin. QaNom, Qa, Ps, Pw and the listed total pressures already pass through scale, so they pick up the change without further edits. Both TImportRequest and TDeriveRequest get an Exact bool that defaults to false. The CLI sets it when `--exact` is present, for both import and derive.

For the comment: it is built only when Source is non-empty. The dialog's pasted table has no source, so it gets no units line. I make the block unconditional and use "a pasted table" when Source is empty. This changes existing expectations. A section imported with an empty Source now has "; Imported from a pasted table: ..." as the line after its header.

Edge cases to check. The efficiency step-down and the OutsideFlows checks read the rounded values, which is the point, since they should judge what gets written. Validation such as the negative-flow check also runs on the rounded values, and rounding cannot change a value's sign. I still need to look at how CatalogueValue counts digits in cells like "2000" or "0.30", and whether it handles trailing zeros and exponents sensibly.

For tests, the existing authoring tests compare exact doubles, so I pin them with Exact = true. The new behaviour needs its own assertions. In the dialog, cfm should give Qa[0] = 0.943895 and m³/hr should give 0.555556. The rounded Qa line should appear verbatim in the section. The sorted-import test should expect the pasted-table comment line. The nominal-flow finding should be listed only once.